Several places decode MPEG audio frame headers on their own: the format probe, the Layer III frame-length code used around Xing/VBRI parsing, and the decoder's frame sync. Each has its own bit masks, tables and length arithmetic, and their notions of a valid header can drift apart. The probe should judge a header by the same rules the decoder applies, so that a "likely" score means the decoder would accept that frame.

Today `ProbeMpegAudio` scans for 0xFF followed by a byte with the top three bits set. It then calls a local `IsValidHeader` that rejects version 1, layer 0, bit-rate index 15 and sample-rate index 3. That is a hand-copied subset of what the decoder's `UnpackFrameHeader` checks. The frame-sync code builds the same 21-bit value from four bytes inline. The Layer III length helper keeps its own rate and sample-rate tables. I want one four-byte parser next to `UnpackFrameHeader`, returning false on a missing sync or a reserved field. The probe then calls it on `head + i`, starting at the sync byte itself rather than the byte after. The sync test inside it repeats the loop's test, and that costs nothing. It does mean four bytes from `i` must be readable. The old check already read `head[i + 2]`, so only `head[i + 3]` is new. I still need to confirm that `kSyncLimit` leaves room for that byte within the buffer.

I'm not keeping a thin probe-local wrapper, because a wrapper would still diverge whenever `UnpackFrameHeader`'s rules change. The rule set may therefore differ slightly from the old one, depending on what `UnpackFrameHeader` rejects. A test should pin that a valid header scores `kProbeScoreLikely` and that each reserved field gives `kProbeScoreWeak`. A buffer with no sync pattern should still score `kProbeScoreNeutral`.